An FM voice whose pitch arrives as a block pays one exponential per sample, even when the pitch is held across the whole block. A held block should cost a single exponential and still give exactly the same frequency bits as per-sample evaluation. It should also be possible to check a voice's frequencies without running its oscillator.

Today `FmVoice::process` works out the per-sample frequency and drives the oscillator in one go. The static `pitchFrequency` always does multiply, then `SP::exp` over every frame, then multiply again. Only a scalar pitch takes the cheap path of one exponential followed by `SP::fill`. So a buffer that happens to be constant costs as much as a gliding one. The generator works around this by leaving the feedback operator out of the shared pitch block. That operator keeps its own conversion, taken only when the pitch moves.

I'll move the scalar path into a private `fillPitchFrequency`. `pitchFrequency` then calls it when `KrelixDSP::isConstantBlock` reports a held block. Because the fill runs the same `SP::exp` routine on one value, the result should match a per-sample evaluation bit for bit. That lets the generator share one block across every non-fixed operator, feedback included.

I'll split frequency computation out as a public `renderFrequency` returning the internal block, valid until the next call of either method, and `process` will use it. A test can then compare a held block against one that differs only in its last sample. Every earlier frequency must be identical, the last must differ, and the first should sit near the expected Hz across a wide pitch range, including negative and high notes.